The statement cache can only be looked up or filled by a std::string name. Callers that build statement names in their own character buffers have to make a temporary string for every lookup. They should be able to pass the name as a pointer and a length instead.

Today the cache exposes Get and Prepare keyed on a const std::string&. Prepare files a prepared statement under a name, or returns null when the SQL fails to prepare or memory runs out, and in that case any earlier entry under the name stays. A caller that assembles names in a buffer of its own, probably on a hot path, has to build a std::string just to ask. I am adding overloads of Get and Prepare that take a name pointer plus a std::size_t length, so this header now needs <cstddef>. I keep the existing string overloads rather than replacing them, so current callers are unaffected. Clear keeps only its string form for now.

In the implementation, the string versions should probably forward to the new ones, so the lookup and insert logic exists in one place. Whether the underlying map can search without allocating still needs a look. The name is not NUL-terminated, so it must be read only up to nameLength. Names with embedded NULs, and a zero length, should still work. Tests should check that an entry prepared through one form is found through the other. They should also check that a failed Prepare through the pointer form leaves the earlier entry in place.